A diagram holds tens of thousands of segments, and the segment layouter keeps a separate hash table holding every one of them by address, mapping it to its index and rank. That costs a whole second index of the set in memory and a hash lookup on every find, add and remove. I want the layouter to keep each segment's place without a per-segment table entry in the common case. Finding, adding and removing must still cost the same on a crowded line. Layouters that share segments must each keep their own order, and a segment must not grow past its allocation class.

Today m_places is a map from segment pointer to Place, holding an index into m_segments and a rank. place_of looks it up, add_ranked emplaces into it, remove erases the entry and rewrites the index of the segment moved into the gap, and the sorts in get_segments, layout_every_group and layout_every_group_as_new call m_places.at. Each Line also holds a shared_ptr per entry, so every segment is owned twice over and has a map node on top. With a whole diagram's segments, that is a large second index of data that could sit in the segment itself.

My plan is to give ClsSegment three fields, an index, a rank and a pointer to the layouter that owns them, with ClsSegmentLayouter as a friend. place_of first checks whether seg.m_layouter is this layouter and, if so, reads the fields directly. Setting and dropping a place go through set_place and drop_place, so the choice of where the place lives is made in one spot. The index becomes uint32_t to keep the segment within its allocation class. set_place will VK_CHECK that the index fits.

The catch is that one segment can be held by two layouters at once. The workspace makes a new layouter while the old one still exists, and the tests may hold the same segments in two sets. For that case a layouter keeps a fallback table, m_borrowed, used only when the fields belong to another layouter. A segment whose place is in m_borrowed must stay there until it leaves the set, even if the owner frees the fields in the meantime. Otherwise place_of would first find the fields and then a stale table entry. So set_place claims the fields only if they are already ours, or if they are free and the segment is not already in m_borrowed. The empty() checks keep the usual path free of hashing.

Lifetime needs care as well. A destroyed layouter must not leave its address in segments that outlive it, so the destructor clears m_layouter on every held segment that still points to it. Line entries become plain ClsSegment pointers, since m_segments already owns the segments. Where code needs a SegmentPtr back, as in segments_on_line_of and new_related_segments, held() finds it through the place index. remove must still re-place the segment moved into the gap using its old rank. To get that rank I call place_of before set_place, which works for both the owned and the borrowed case. add and add_ranked now test for membership with place_of, and the extra g_looked_at count in add_ranked goes away because place_of already counts.

Outside this file, made_layouter in the workspace should reset the stale layouter before creating the new one. That way the new layouter gets the fields instead of filling m_borrowed with the whole set. A reserve call that sizes m_segments from the connector counts up front also helps. A get_places_kept_aside accessor exposes the size of m_borrowed to tests.

The tests should check the following. Two layouters holding the same segments keep their own orders and lines. The first has nothing kept aside, while the second keeps all four. Removing a segment from one leaves the other unchanged, and a fresh layouter made after the first is gone uses the fields again. A workspace test should open and remove rows and check that the rebuilt layouter keeps nothing aside and holds the same count. Finally, sizeof(ClsSegment) plus 16 must stay within 320.